Two pieces of console output are not reachable from the console-command module. One is the "Think limits" line that "go" prints outside xboard mode before the search starts: the depth limit and the active controller's time. The other is a readable dump of a move list showing each move's coordinates and order score. Both should be callable from there so the protocol code and debug commands stay small and consistent.

This header currently declares only IsConsoleCommand and RunConsoleCommand, and its only forward declaration is Protocol. I want two more entry points. The first prints the "Think limits" line that "go" emits outside xboard mode before it wakes the worker, giving the depth limit and the time from whichever controller is active. The second formats a move list as "e2e4(120) " entries, each move's coordinate text followed by its order score in parentheses. Putting the printing and formatting here keeps that presentation logic out of the protocol loop. Forward-declaring MoveList as a struct, instead of including its header, keeps the dependency light. Whether the real declaration uses struct or class still needs a check.

The think-limits function assumes the caller holds thinkMutex, matching RunConsoleCommand's contract, and I'll document that. Each formatted entry ends with a trailing space, and an empty list should give an empty string. The "go" handler probably needs to call the new printer, and the implementation file has to define both functions. A test should fix the exact per-move format, including the trailing space, and what an empty list returns.